Telling listeners about an edit costs more than it should. Each notice copies the whole listener list and searches it again for every listener. When the model is destroyed, it tells every listener that was registered at the start, even one that an earlier listener has just removed. If a listener throws while being told, the model can stay convinced it is still publishing, and then it never tells anyone anything again. I want listeners told in order with no copying per notice. A listener removed while others are being told must hear nothing more, including the destruction notice. An exception must not leave the model mute.

Today `Tell` copies `listeners` into a temporary vector. For each entry it runs `std::ranges::find` on the live list to check the listener is still registered. That costs one allocation and a quadratic scan for every notice. Outside a transaction, `Notify` and `NotifySelection` first merge into `pending` and then call `Publish`, which guards re-entry with a plain `bool publishing` that is set and cleared by hand. If a listener throws, `publishing` stays true, and every later `Publish` returns at once. The destructor has its own loop over a copied list with no membership check at all. So a listener that another listener removes inside `ModelDestroyed` still gets called, possibly after it is gone.

I want `Tell` to walk the live vector by index, bounded by the size it has when the walk starts. That gives the promised rules for free: listeners added during the walk land past `count` and only hear later notices. For removal I can't erase during a walk, because that shifts the indices under the loop. So while a tell is in progress, `RemoveListener` replaces the entry with `nullptr` and records that something was removed. The walk skips null entries. Tells can nest, since a listener can edit and so trigger another tell. For that reason the nulls are erased only when the outermost walk finishes, which means a depth counter `telling` rather than a flag. `std::ranges::replace` nulls every copy, matching what `std::erase` did for a listener added twice. A listener removed and then re-added during a walk is appended past `count`, so it is not told again in that round.

The depth counters get a small scope guard that increments on entry and decrements on exit, so an exception cannot leave `telling` or `publishing` stuck. `publishing` becomes an int so the same guard can hold it: it is now raised through two paths, though never above one.

For the fast path, a change outside any transaction and outside any publish goes straight to the listeners through a helper that holds `publishing` up while it tells. Anything a listener edits during that tell is noted in `pending` as before, because `publishing` is nonzero. Afterwards the helper calls `Publish` to flush it. This skips building and copying a `PendingNotice` for the common single edit. The order stays the same: every listener hears one notice before any follow-up. The destructor reuses `Tell`, so removals during `ModelDestroyed` are honoured.

One consequence needs a look elsewhere. Outside a transaction a listener now receives each change as it happens rather than after a merge. Listener code that pairs a changing notice with the following `TextChanged` should tolerate an inserted notice with no open span without disturbing its stored state. The announcement helper's `NoteInserted` probably wants to return early in that case rather than reset its span.

Tests should pin these behaviours. A listener that removes a later listener from inside `TextChanged` means that second listener sees no text changes and no selection notices across several edits, while the first sees all of them. The existing tests for listeners editing while they are told, and for hearing of destruction, must keep passing. A listener added mid-walk should hear only later notices.